The header comments on CTAVO20Down and CTAVO20SDown describe return values with bare numbers, such as "18, or 13 with the complaint", "14 for a refused buffer size", "9..12 over a limit" and "15 when they overflow". A reader has to look up what each number means in TransferResult. The comments should name the result values instead, so the documented outcomes can be read directly and stay correct if the numbering changes.

These methods already return TransferResult. Their comments, though, still give raw codes. Validate on CTAVO20Down says 18 or 13, BuildCompatibleFrames says 14, 9..12 or 18, and the CTAVO20SDown Validate and BuildFrames say 15 and 14. From the wording of each comment, 18 is probably Success, 13 a field-empty complaint, 14 a refused IO size, 15 a mapping overflow, and 9..12 the group of "too many" limits. I need to confirm each mapping against the TransferResult enumerators before writing the names: Success, FieldEmpty, IoSizeRefused, MappingOverflow and the TooMany... family. For 9..12 I mean to write TooMany... rather than list every enumerator, since the comment only needs to say "over a limit".

This is a comments-only edit. No declarations change, so behaviour is the same and no test is needed. If any of those numbers turns out to be a different enumerator, I take the name from the code, not from the old comment. The other comments here, such as "returns a transfer result code" on SendConfiguration, already avoid numbers and can stay as they are.